The text that `--ciclo` prints after the report writes degrees with the ordinal sign "º" instead of the degree sign "°". It also drops accents: "Estabilizacion", "atmosfera", "mas", "esquematicas", and column headings such as "T inicio (F)". The PDF's lethality table also says "Estabilizacion". Operators read these texts, so they should show proper Spanish and "°F". The table's columns must still line up on screen even though "°" and "ó" take more than one byte. The JSON output keeps its ASCII stage names.

Today the cycle table is built with snprintf using fixed widths. Its title and notes use "ºF", and the stage column prints the ASCII name from nombreEtapa. The CLI test `UnF0ExtremoCabeEnSuColumna` takes the header's byte length as the table width. It checks that every stage row and the Total row have that same byte length, and it cuts the F0 cell as `substr(ancho - 11)` using that header width. This works only because every line is pure ASCII.

Once the heading reads "T inicio (°F)" and a row says "Estabilización", byte length and displayed width no longer agree. "°" and "ó" are two bytes each but one column on screen. printf pads by bytes, so the generator has to widen the two degree headings by one and widen the stage-name padding by however many extra bytes the name carries. Stage names for the operator need a separate, accented lookup; nombreEtapa stays as the ASCII JSON name. I could keep the table ASCII to avoid all this, but the point is that the operator sees correct text. Counting bytes in the test would only hide misalignment on screen.

In the test, I measure each line by counting bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`. That is enough here because only two-byte Latin characters appear and none are double-width. The header width becomes that character count, and each row and the Total row must match it. The F0 cell can no longer be cut at an offset taken from the header's byte length, because the header now has extra bytes. The F0 cell is ASCII and right-aligned in the last 11 columns, so I take the last 11 bytes of each row's own string.

The other string checks follow the wording. The title search in `TablaDeEtapasTrasElInforme` looks for "250 °F" and "18 °F". The report line it finds first, "Temperatura interna final: 152.6316 ºF", stays as it is. The PDF loop searches pdftotext's UTF-8 output for "Estabilización". The test should pin down equal displayed widths across the header, the stage rows and Total, whole F0 values in their cells, and the accented names in the PDF.